Turning on automatic spell checking for a text area loads the user dictionary right away. That takes tens of milliseconds, so opening a window with a checked text area is held up. The dictionary should load only when the first words are checked, after the text has been drawn.

Today `TextArea::setAutomaticallyCheckSpelling(true)` calls `spelling::UserDictionary()` on the spot and hands the result to the `SpellMarks` constructor. The load therefore happens while the window is being built. `SpellMarks` already defers its work: the constructor queues the whole text as unchecked and asks the viewport to update, and `check()` does the real checking. That makes `check()` the natural place to fetch the dictionary. I'll add a second constructor that takes a plain function pointer instead of a dictionary. It delegates to the existing constructor with an empty dictionary and stores the source. On its first call, `check()` swaps the source out and calls it exactly once. A plain function pointer fits because `UserDictionary` is a free function, and it avoids `std::function` overhead.

There are edge cases. `paint()` currently returns early when `dict_` is null, so I'll let it continue when a source is still pending. If the source returns null, nothing is marked, just as with a null dictionary. Passing `nullptr` to the constructor now picks the function-pointer overload, so the existing test has to pass an empty `std::shared_ptr<Dictionary>` explicitly. A test should confirm that marks still appear after typing when a source is given.